Little-endian byte encoding is written out by hand in several places in storage and indexing. The topology header has its own put/set helpers and a load routine, the GIN index writer has its own put16/32/64 plus an inline reader loop, and the WAL entry codec has its own put_u32 and hand-rolled readers. Each copy spells the same byte order its own way, so a mistake in one would go unnoticed in the others. I want one shared set of little-endian write and read helpers that all these places use, with every on-disk format staying byte-for-byte the same.

Today this file builds the topology sections (nodes, idx, spatial, CSR adjacency, blob tables and name tables) using put_u16, put_u32, put_u64 and set_u64. Those are inline helpers in the topology header next to load_le. They append or overwrite bytes least-significant first. set_u64 takes a string and an index and patches eight bytes in place. It is used for the CSR offset table at 32 and 40 + 8*i, and for the spatial record count at offset 16 once the loop knows how many spatial records there are. The stream-VByte encoder in svb_encode writes each delta with its own loop of `bytes` pushes. The file includes util/leb128.h, probably only because something nearby was expected to supply these primitives.

The cause is plain duplication. The same little-endian writers exist in the topology header, in the GIN writer, and in the WAL codec. The WAL read_i64 even builds its value by walking the bytes from high index to low, which is correct but reads differently from everything else. I am moving all of it into util/coding.h. The writers become put_le16, put_le32 and put_le64, plus a put_le that takes a width. The in-place patches become store_le32 and store_le64 on a raw pointer. The readers become load_le, load_le32 and load_le64. The topology header drops its private block and includes util/coding.h. Its read_u64 and friends stay, but they now call the shared load_le.

I could keep set_u64 with its (string, offset) signature in the shared header. I choose a pointer-based store instead, so it matches the load side and the GIN length patch, which currently writes four bytes into out[len_at + i]. The catch is that a pointer form drops the std::string's own indexing. These helpers never checked bounds, though: the old header already said callers check bounds first. In serialize_csr the buffer is resized to `start` before any offset is stored. In build, the spatial header plus count is already written before the patch at byte 16. So out.data() + offset stays within existing bytes in both cases. put_le with a size_t width replaces the svb byte loop. `bytes` is an int there, so it needs an explicit conversion.

Edge cases all come down to byte order and width. put_le32 must take the uint32_t(coll) and uint32_t(sp) values as they are, so -1 still becomes ff ff ff ff. put_le16 on the name length must keep the truncation to uint16_t, whose limit build checks. put_le for svb must write exactly `bytes` low bytes, which may be fewer than eight. None of the layouts change: still 40 + 8*n for the CSR start and 32 + 8*c for the first blob offset.

Beyond this file, the topology tests use put_u*/set_u64 to hand-craft damaged and version-one sections, so they switch to the new names and include util/coding.h. The GIN writer and reader and the WAL codec drop their local copies. The Reader::num template in the GIN code calls load_le with sizeof(T). Any other callers of the removed topology helpers still need a look, or they will fail to compile.

Tests should pin the encoding itself. Building a known topology and comparing its section bytes, or hashes, against fixed expectations shows nothing shifted. The existing damage tests patch counts at offset 16 and CSR offsets at 32 and 40, and they must keep producing the same refusals and error texts. The version-one nodes round trip should still parse. A small unit test on util/coding.h would help too: round-trip boundary values through each width, check that put_le with fewer than eight bytes keeps only the low bytes, and check that store_le64 overwrites exactly eight bytes without touching their neighbours.